The live-drag test stops after checking which rows get invalidated, so nothing confirms what the window actually paints once those bands are repainted. It should also prove that repainting a dragged signal's band shows its falling edge at the new 13 ns position, and that the band's fill covers that row's own levels rather than the lanes above it.

Right now LiveDragRepaintsOnlyTheRowsItMoves only looks at the host's bookkeeping: two bands queued for a and b, no full repaint, and no undo entry yet. That shows the invalidation is narrow, but not that the narrow repaint is correct. A band could be redrawn from stale data, or be offset by the depth of the rows stacked above it, and the test would still pass. So I want to paint a's band into a RecordingSurface with view->DrawWaveformBand and check the recorded operations.

For the edge check I map 13 ns through ToLogical and round it with RoundHalf. A vertical edge might be drawn as a Line or as part of a Polyline, so I count segments whose two endpoints share that x in either kind, and expect at least one. For the fill, I assert a FillRect exists first so the test fails cleanly instead of indexing into an empty list. Then I check its top y against the negated value of view->Depths().Of(a) minus 480, which probably means the row's own level origin and not a lane further up. The failure message should spell out that intent.